The window layer's context-state header currently pulls in every render and resource subsystem's state header. File I/O headers sit under resources and logging under runtime. As a result, lower layers include upward. The layering needs to be straightened out so that window code no longer depends on render or resources. Each subsystem's per-context state should be owned by the layer that gathers it, and file helpers should live in their own place.

Today this texture source includes ZNArchive and ZNFileIO from resources and ZNContextState from window. That window header includes the texture, shader, vertex, RT and render-state headers directly, so the window layer sees every subsystem. The context-state struct is being split. The window side keeps only a base with viewport size, state list and IsMain, and it makes and destroys the whole state through calls defined by the render layer, which declares ZNContextState on top of that base. That means this file must include render/ZNContextState.h, and the archive and file I/O headers come from files/.

I am also dropping ZNTextureContextState::Init and Shutdown from this file. The texture slice's setup is probably moving next to the state it belongs to. I still need to check where the new definition lands. It must keep zeroing ActiveUnit and every Bound entry up to TEX_COUNT. It must also keep calling ActiveTexture(GL_TEXTURE0) only for the main context, because a window context's state is built while the main context is current. A test should create a main context and a window context and confirm both start on unit 0 with nothing bound, and that tearing them down still works.